In the main window's tool bar, the buttons for deleting the selection, toggling the sheet orientation and inserting a text element are always greyed out. There is no way to use them, even though the album view can edit now. They should work on the current main view. Delete should be available only when something can actually be deleted. Printing can stay disabled for now, since it belongs to a separate piece of work.

Right now CreateToolbar disables BtnAlbumDrucken, BtnEntfernen, BtnBlattausrichtung and BtnTextEinfuegen together. The comment says their commands come with the editing view. The main view now owns a TEditController, reached through Controller(). So I only keep printing disabled. In CreateMainView I connect the three buttons to the controller's DeleteSelection, ToggleOrientation and AddTextElement. Each goes through RunCommand, the way the project commands run. I capture the controller by reference because it lives as long as FMainView. Orientation and text insertion stay enabled always. Delete is different: in UpdateTools I enable BtnEntfernen only when FMainView exists and Controller().CanDelete() is true. Because of that null check, the button stays safe to update before the view is built.

The harder part is what happens when the view edits the model on its own, through a key press, a context menu or a drop. Other controls may still hold references to elements that are about to go away. The project commands clear those references first, through BeforeStructureChange. So I give the view a hook, SetStructureChangeHook, that calls BeforeStructureChange. That way deletions started inside the view follow the same rule. A test should check these things: the three buttons are enabled once a main view exists and printing stays disabled; Delete follows the selection; clicking Delete removes the element and leaves no control with a stale reference; a deletion from inside the view triggers BeforeStructureChange.